The Game class's public interface still uses the names of the old form's controls and menu items: FormCreate, N8Click, Label16DblClick, Z1Click, ProTrouby, Button5Click and many more. The screen state uses the same kind of names, such as button5, label36 and panel1. Readers of the tests, the command-line tools and the game itself cannot tell what a call does without a lookup table. Some actions also exist twice, once as a guarded click handler and once as an unguarded helper. Every player action should have one entry point, named for what it does. Behaviour must not change.

Today Game exposes one method per form control. FormCreate and FormDestroy handle start-up and shutdown. H1Click reloads the task unless a solve is running. N8Click and N9Click wrap saveGame and loadGame with the same guard. Label1Click, PopupMenu1Popup, N11Click, vyma1Click, Label1DblClick and Button4Click handle play on the board. Button1Click to Button3Click and Label16Click/Label16DblClick drive the history. Z1Click, N3Click and N7Click pick the three Levels, and I2Click and K1Click toggle the two options. N71Click, ProTrouby and Button5Click run the solver. Next to these, the class also has public setMark, undoToMark, undoStep, highlightMark and a removeMark that overrides UndoActions. So the same action has two public doors, and only one of them checks whether it is allowed. The comments already say what each handler means. I will rename each handler to match its comment.

I am renaming, not adding thin aliases. Aliases would leave both sets of names alive and keep the duplication. Where a handler and a helper already do the same job, I fold them into one public method that keeps the handler's guard. setMark, undoToMark, highlightMark and removeMark become the guarded public actions.

That causes name clashes I have to clear first. removeMark is currently the UndoActions override, so the override becomes dropMark in the base interface as well, and the public removeMark becomes the swatch double click. The private selectSquare, which is Label1Click without its guard and is also used by selectForSolver, becomes selectWithHints so that selectSquare can take over the left click. undoStep moves to private because it is the unguarded step that the solver also uses, and undoMove becomes the player's guarded "zpět o 1 tah". The swatch handlers share one check, "shown and no solve under way", so I will give that check a private helper, swatchShown.

For the IQ Levels, three methods that differ only by the Level they set become one setLevel(Level). The "70" item is different because it asks first and then solves, so it stays separate as askToSolve. That leaves solveVisibly and stopSolving.

N8Click and N9Click simply go away, and callers use saveGame and loadGame directly. Their solving() guard has to survive, so I still need to check whether saveGame and loadGame test solving() themselves before I drop the wrappers. The screen fields get the same treatment: button1/2/3/4/5 become markButton, undoButton, undoToMarkButton, checkButton and stopButton; label36 and label36Caption become solverClock and solverClockCaption; and panel1 becomes boardPanel. That touches the solver and help sources, the saved-game tests, and the solve tool's SolveHost, which stops a solve at a placement limit. I am leaving menu.k1 as it is for now. The include also changes to the solver header under its new name, which has to be done in the same step as that header's rename.

Behaviour should not move at all, so the existing tests, updated to the new names, are the main check. I would make sure they still cover the following cases:
- After a load with an empty history, the undo button is shown and the mark button is not.
- Undo takes saved Moves back newest first.
- A swatch click or double click does nothing while the swatch is hidden or while a solve runs.
- stopSolving does nothing unless the stop button is shown and a search exists.
- setLevel with each of the three Levels gives the same menu state that Z1Click, N3Click and N7Click gave before.